Texture-page chunk handling is scattered through the game-data loader. It holds the remembered "TPAG" chunk, the TXTR page ids, and the TPAG-to-page rewriting. Releasing the game data only forgets the TPAG pointer and length. Texture loading and teardown should be owned in one place, so that releasing the game image also forgets everything the texture chunks issued.

Today this file defines g_TPAGChunk and g_TPAGLength. GameData_Release nulls the pointer and zeroes the length along with the string table and code lists. The loader remembers TPAG through a small RememberTPAG callback and keeps the TXTR page ids in its own g_TextureIds vector. Nothing in release clears those ids or the entries that TPAG hands out as handles, so after the image goes they can still point into a buffer that no longer exists.

I am moving both chunks behind a texture_chunk header in the gfx layer. That header takes ownership of the globals and offers TPAG_Load, TXTR_Load, TXTR_Count/TXTR_TextureId and TextureChunk_Release. Here I drop the two definitions and have GameData_Release call TextureChunk_Release. That is better than having release reach into texture state field by field. The game-data header then includes texture_chunk.h instead of declaring the globals itself. A test should load a game file, release it, and check that TXTR_Count is zero and that g_TPAGChunk is null. It should also load a second file to confirm that no old page ids or TPAG handles survive.